Changing an alias's target doesn't work today: the write follows the alias to the object it names, which doesn't hold that attribute. Reading the target also only recognizes the directory's spelling, not LDAP's "aliasedObjectName". Both reads and writes of an alias target should act on the alias itself, whichever name is used.

Today DSReadValues compares the attribute against a file-local constant, "Aliased Object Name", without regard to case. When it matches, it turns off DereferenceAliases on a ScopedContextCopy so the alias's own value comes back. DSModifyAttr has no such check. A write of the target goes through the caller's context, which still follows aliases, so it lands on the object the alias names. That object has no such attribute. The read side also misses the LDAP name "aliasedObjectName".

I'll move the check into a shared predicate in DirectoryNames, DSIsAliasTargetAttribute, that accepts either spelling in any case. I'm not copying the constant into the modify path, because the two would drift apart. DSReadValues calls the predicate. DSModifyAttr builds an optional AttrChange on a non-dereferencing context copy and sends the request through it. The caller's own context must keep following aliases. The test should replace the target on an alias, read it back through the alias, and check that reading CN through the same context still resolves to the aliased object.